A node's notes list is built by pasting text onto a single SELECT statement. The column list and the joined tables are welded into one literal in the collection items set, and the document then appends WHERE and ORDER BY fragments to it by hand. Other code that needs the same projection or the same FROM part cannot get either piece on its own. The select list and the joined tables should be available separately, so a notes query can be assembled from parts instead of spliced text. The statement the set produces should stay the same.

Today CCollectionItemsSet::GetSelectSQL returns one long literal: "SELECT", the [My Collection].* columns plus the chosen [TYPES] and [Varieties] columns, then "FROM ([My Collection] INNER JOIN Types ...) INNER JOIN [Varieties] ON ...". The tableName argument is not used. Callers such as CCollectDoc::GetItemsSql start from that string and glue on "WHERE [Types].[Country] = ..." clauses and OrderBy text. Nodes are now moving to returning lists of conditions (GetNotesConditions, GetFolderConditions, GetSortKind), and a NotesQuery object produces the SQL through ToSql. That object needs the projection and the FROM source as separate values. It cannot easily reparse them out of a finished statement.

So I am splitting the literal into GetSelectList, which returns just the column list without the SELECT keyword, and GetFromTables, which returns the parenthesized join. GetSelectSQL then rebuilds the statement as "SELECT " + list + " FROM " + tables. I prefer this over having the query builder strip prefixes off GetSelectSQL. That would be brittle text surgery, like the CutAtSemicolon helper that is being dropped. The spacing needs care: the old literal had a single space before FROM and none doubled, and the new concatenation has to give the same text so existing callers see an identical statement.

Other pieces have to change with this: the document's GetItemsSql goes away in favour of NotesQuery, and OpenListSets takes a query. Tests should check that GetSelectSQL's output is unchanged character for character. They should also check that a query built from GetSelectList and GetFromTables plus node conditions opens against the folder test database. That database has apostrophes and ";" in its names and statuses, so quoting gets exercised too.